The month benchmark only reports after every step has finished: exports, write-backs and the reconciliation all run silently, and the per-step lines appear together at the end. On a large month that can mean a long wait with no sign of progress, and if a later step fails or the run is interrupted, the timings already measured are lost. Each step's line should appear as soon as that step completes. The invoice count on the export and write-back lines should also be right when the month has an odd number of invoices. The summary line and its format should stay as they are.

Today measureMonth builds each Step (name, seconds, floor, peakKb) and appends it to steps, and prints nothing until the final loop. That loop calls printStep for every step and guesses the invoice count from the name: anything starting with "export" or "write" gets invoices / 2, everything else gets invoices. It also sums seconds and floors, takes the largest peak, and then prints "the whole month" line with its own copy of the printf format string. So the output is deferred, the count is inferred from naming, and the format is duplicated.

Deferral is what causes the silence. The steps call runStep and then compute a floor, and some floors are expensive: exportFloor runs its own export, updateFloor writes statements back, and readFloor reads the ledger and ICSale. A month can take a long time, and nothing reaches stdout until the end. Printing right after each `steps << x` fixes that. printStep already flushes stdout, so each line shows up at once even when output is piped.

Once the print sits next to the step, the name guess is no longer needed, because I know each step's count at that point. The text export and the issued write-back cover half. The workbook export and the list write-back cover invoices - half. The reconciliation covers all invoices. With an odd month this gives the true split, where invoices / 2 twice would drop one invoice. I need to confirm that the half used for these steps is the same split that decided which invoices went to the text export and which to the workbook, which is probably the case given how the exports are set up. I keep the final loop, but only for totals: summing seconds and floors and taking the largest peakKb does not change.

For the summary line I don't want a second copy of the format string. I pull the printf, together with its ratio guard (floor > 0 ? seconds / floor : 0.0) and the KB-to-MB conversion, into a printLine function that takes plain values. printStep becomes a thin wrapper over it, and the whole-month line calls it with the totals. That keeps the columns aligned between step lines and the summary. I could have made the summary a synthetic Step and passed it to printStep, but plain arguments are clearer for aggregate values. The "documents not in the state" report and the shown list still print after the summary, in the same order.

Edge cases to check. A floor of zero, which unpackFloor returns on failure, must still print 0.0x and not divide by zero, and the shared function keeps that guard. Lines now interleave with anything else the tool writes to stdout between steps, so I'll make sure nothing else prints mid-month. For a test, I'd run a small month with an odd invoice count and check three things: the five step lines come out in order, the export and write-back counts add up to the total, and the whole-month line matches the sums of the step lines. The format should also be unchanged from before, so scripts that parse it still work.